An HTTP request operation that writes its body into an output stream has two gaps. First, a caller cannot give a largest acceptable body size so that an answer announcing more is refused at once, before any byte reaches the stream; package downloads need this to turn away an oversized package cleanly. Second, if nobody keeps a reference to the operation while body bytes wait for stream space, it can vanish with those bytes unwritten and never complete. The operation should refuse oversized announcements up front and should finish writing held bytes regardless of who still holds it.

Today the operation copes with a stream that has no space. It keeps the bytes it could not write in held_ and pauses the transfer, so the network thread stays free for other transfers, and it polls the stream on spacePoll_ until space appears. If the transfer ends well while bytes are still held, endHeld_ makes the finish wait until they are written. But nothing in that path keeps the operation alive. The success and failure blocks hold it. A plain completion block does not. Once the engine has let go of its client, the last owner can drop the operation while held_ still has data. It then dies without writing those bytes or calling its completion.

To fix this I want the operation to hold itself while bytes are held. I will add a heldSelf_ reference that is set when bytes start to be held and cleared when they are dropped. The catch is that dropHeldBytes runs under streamMutex_. Clearing the last reference there would destroy the object while its own lock is taken. So dropHeldBytes will return the self reference, and each caller lets go of it only after releasing its locks. Having the poll timer capture a strong pointer would also keep the operation alive. But that spreads ownership into the timer and makes it harder to see when the cycle ends. An explicit member tied to held_ ends the hold exactly when the bytes go.

The second need is a bound on the announced length. The transfer limits probably count bytes as they arrive, so an oversized body could already be partly in the stream before it fails. I will check the announced length when the answer's headers come, before any body is written. If it exceeds the bound, the operation fails with urlerror::dataLengthExceedsMaximum. The setting is an optional. No value means no bound. A length equal to the bound must pass, so the comparison is strictly greater-than. The package download will set this bound from its own size limit. Its error mapping for an announced length that is too large still needs checking on that side.

The edges to pin down are the boundary and lifetime. For a 100-byte answer, a bound of 99 fails with nothing taken by the stream. A bound of 100 succeeds with all 100 bytes, and so does no bound. For lifetime, the operation is started with only a completion block and my local pointer is reset. I then step until the stream has been polled, the loader has no active transfers, and at most one reference remains. Next I give the stream space and step by the poll interval until the completion runs. The stream must then hold exactly the expected pattern.

Afterwards the weak pointer must expire, showing that the self-hold was released. The run loop's next deadline must also be infinity, so no poll timer outlives the operation. Both tests go into the request-operation test file, which also needs std::numeric_limits for that last check.